When I Tab into a spell list, the card beside it already shows a spell, but no row in the list is selected. The keys then act on nothing until I click. Tabbing into a list should select the row the card is showing.

Today a spell list can take keyboard focus without any row selected, even though its card already displays one spell. The user sees a spell and presses keys, but nothing is selected for those keys to act on. The master list's ShowAtLevel is also being changed to focus lbSpells and call SelectCurrentRow, so opening it behaves as after a Tab. The list-side work probably sits in SpellList's focus handling. That is better than patching each window, because any route into the list, Tab or Backtab, then gets the same result.

This test file needs a case for the Tab path. I start with a list, give lbSpells focus with GiveFocus (I'm including the focus helpers header for it), then Backtab out. I send Tab to whichever widget holds focus next, so the test doesn't depend on knowing the neighbouring widget. Then I check that SelectedRows is exactly row 0. The Backtab step matters. Without it, the Tab would take focus out of the list rather than into it, and the test would not prove that entering the list selects the row.